The accessibility layer for forms and panels still reaches into the controls' own fields and the old dispatch helpers to describe painted (windowless) controls such as labels and speed buttons. With the Qt-side state moving out of the controls and into their peers, that coupling no longer fits. Each lookup also rebuilds a filtered list of painted children and scans it linearly. Painted children should keep the same names, roles, bounds, visible/disabled state, order and hit-testing for screen readers. They should take all of this from the peer, and looking up a child or its index should stay cheap.

Today a painted control's accessible interface holds a raw TControl pointer. Every query goes back through the dispatch layer. Name, role, bounds and extra state come from Dispatch::Painted(control_), and the host widget from HostOf. Invisible and disabled are read straight off the control's Visible and Enabled fields. On the container side, PaintedChildren walks Dispatch::ControlsOf(parent) and copies every control that has a painted peer into a fresh vector. child() and indexOfChild() rebuild that vector on every call. indexOfChild then compares each peer's registered interface id against the one it was given. AccessibleOf takes any TControl, returns the widget's interface if there is one, and otherwise lazily registers a PaintedAccessible.

The trouble is that the rest of the Qt backend is being reorganised. The free HostOf/FontOf/BackgroundOf helpers and the Dispatch capture and routing code are leaving the control source. Peers are attached after construction and now know their control, host, bounds and enabled/shown state themselves. Peer fields like bounds are becoming private members behind accessors. This file is one of the last consumers of the old shape, so it has to follow.

My plan is to make the accessible interface wrap the PaintedPeer by reference and ask it for everything: Host(), Name(), Role(), Bounds(), AddState(), Shown() and Enabled(). Lazy registration becomes a member of the peer, so the peer owns its accessible id. Its destructor used to delete the interface, and I need to check that this still happens. Otherwise the interface would be left holding a dangling reference. The painted children of a container should come from the parent widget peer's own ordered index, returned by const reference, so nothing is rebuilt per call. indexOfChild can then dynamic_cast the incoming interface to our own type and look its peer up in that list. I prefer this to keeping the id comparison, because the id comparison resolves each registered id through the registry just to compare it and ties the lookup to the registry. Anything that is not ours falls through to QAccessibleWidget::indexOfChild as before. childAt uses the router's ControlAt, which now returns the painted peer directly.

Several edge cases need care. Reading Shown() rather than Visible may differ briefly while visibility changes propagate, which I think is the right source for what is on screen. The index's order must match the order the old filter produced, or screen readers will see children renumbered. I need to confirm the index keeps controls in their parent's order. Holding a reference to the list is fine within one call. A caller must not keep it across a change to the children, though.

The old AccessibleOf also answered for windowed controls. After this it only covers painted peers, so any caller elsewhere that passed a windowed control needs a look. Such callers should query the widget's interface directly. The container's own control_ pointer stays a TWinControl, so PaintedChildren and ControlAt dereference it.

A test should build a form with a windowed child and a few painted ones, including a disabled label and a hidden speed button. It should check that child(i) and indexOfChild round-trip for every index. Painted children should follow the widgets in order. childAt at a painted control's centre should return its interface. State should report invisible and disabled correctly. An interface from another container should give the base class's answer. Destroying a control should remove its interface.